On Windows, the file and folder dialogs opened from the plugin editor, such as "Save Preset File", come up with no owner window. They can fall behind the editor, and the editor keeps taking input while they are open. They should belong to the editor's window and be modal to it.

Today chooseFolder fills BROWSEINFOW with only a title and flags, and platformRunFileSelector fills OPENFILENAMEW with the buffer, title and folder. Neither sets hwndOwner, so SHBrowseForFolderW and the open/save dialogs are unowned top-level windows. The request already carries an owner handle for the frame that made the selector. The fix is to cast request.owner to HWND and pass it as hwndOwner in both structures. Windows then gives ownership to the top-level ancestor of that window, which is the host's window, and disables it while the dialog runs. If the owner is null, the dialog behaves as it does now.

A test should open a frame in a host window, run a save selector, and have a thread timer find the dialog, read GetWindow(dialog, GW_OWNER), and cancel it. It then checks that cancelling chose nothing and that the owner equals GetAncestor(frame child, GA_ROOT).